The statistics helpers can only give a chi-square p-value when the degrees of freedom are a whole number, and they cannot give quantiles of the standard normal. Upcoming analyses need both: chi-square tests with non-integer degrees of freedom, and normal quantiles for thresholds.

Today PValoreChiQuadro takes an int for gradiLiberta. It returns 1.0 when the statistic is not positive, and otherwise computes the upper tail of the chi-square. I want the same upper tail for fractional degrees of freedom, for example from an approximation that yields a non-integer df. I don't want to write a second body, so I move the real computation into a double overload. The int version then just casts and forwards, which keeps every existing caller unchanged. Each overload's contract goes in the header: whole df ≥ 1 for the int one, and df > 0 for the double one. Boost's chi_squared accepts non-integer df, so the existing body should work unchanged. I still need to check how it behaves when df is at or below zero.

For the normal quantile, the helpers already rely on Boost distributions, so I include normal.hpp and wrap quantile on a default normal_distribution. The wrapper is valid for 0 < q < 1. At the endpoints Boost may raise an error or return infinity depending on its policy, so callers must stay inside that range. Tests should check four things. The int and double overloads must agree on whole df. A half-integer df must land between its neighbours. QuantileNormale(0.5) must be 0. QuantileNormale(0.975) must be about 1.96.